The home page buttons drawing code does not match the project's formatter style. The call that draws each slot's title wraps its arguments differently from what the formatter produces. The file should come out unchanged under the formatter, so format checks pass and later diffs show only real edits.

In CHomePageButtons::DrawPageContent, each slot may draw its outline, then draws its image and its title. The title is drawn with ui::DrawThemeString, centred both ways in the lower part of the slot rect starting at textTop. The first line of that call runs past the width the formatter allows, probably by carrying &font. The same formatting pass is tidying other files too, splitting one-line case labels and realigning tables and ternaries. I will let the formatter decide the wrap rather than tuning it by hand, so reruns leave the call alone. Here that means moving &font down beside &black.

The arguments keep their order and values. The call and the numbers_ overlay after it behave exactly as before, so nothing else in this file needs to change. The only check is that the formatter reports no difference for the file and that the home page buttons render as they did.